Saving from a chart window can overwrite the very data file that is open. When the data is a CSV table, "Save numbers" proposes the data file's own name, and accepting it writes over the input. "Save figure" as SVG or PNG also writes the later sheets as "name-k.ext" without asking, so existing files can be replaced silently, and a failure partway can leave a mix of new and old sheets. Saving should never write over an open input. It should ask before replacing any existing file the user did not name. If the user says no, nothing should be written.

Today SaveFigure writes straight to the path the dialog returned. For PDF it opens QtSurface::PdfFile on that path. For SVG and PNG it loops over the sheets and writes sheet k to DocumentFileName(path, k), collecting the names. The only check on the path is the extension test, and it runs only after the PDF branch. Nothing compares the path with the files the window has open. The save dialog confirms only the one name the user typed, so sheet 2 onward can replace files nobody was asked about. A failure on sheet 3 leaves sheets 1 and 2 already overwritten. ChartExportActions::Proposed builds the data file's base name plus the suffix. For a CSV data file and ".csv", that is the input itself.

The platform layer is gaining what I need. CheckOutput refuses a path that resolves to a registered input file. SaveOutputDialog clears a proposed name that is an input, leaving only its folder. ConfirmReplacing asks about the existing files after the first one in a list, and it counts dangling links too. The PDF fallback in Print already goes through a shared helper with these rules. So SaveFigure should return a PrintResult like a print run does. That gives it the Cancelled outcome for a "no" answer, which a plain Result of file names cannot express. It also needs the PlatformServices to ask questions and check inputs.

Inside SaveFigure I move the extension check to the top, so a bad suffix fails before anything is staged. Then I use the shared staging type from output_files.h. I construct it on the path, check Ready(), and render to StagePath() instead of the real name. For SVG and PNG, the sheet names come from DocumentFileName(first, sheet), so every sheet lands beside the staged first file. At the end, Place(platform, staged) moves them into position and returns the outcome. Probably that is where the input check and the replacement question happen. I still need to look at how Place maps staged names back to final names and how it cleans up on a no or on a failure. Finish errors go through stage.Named so the message names the user's path rather than the staging name. The alternative is checking each DocumentFileName against inputs and asking before drawing. That would duplicate what Print's PDF path already does, and it still would not keep a failure midway from leaving a half-replaced set.

The callers change with this. SaveFigureAs switches on the outcome. Cancelled returns quietly, Failed shows the message, and Printed lists saved.files. SaveNumbersAs runs CheckOutput before WriteFileAtomically, since a CSV cannot clash with other sheet files but can still be the input. Both dialogs use SaveOutputDialog. Proposed now takes a tag. It keeps the plain name when CheckOutput accepts it and otherwise offers "base-tag.suffix", using "figure" and "numbers". The return-period window's CSV save gets the same check.

Edge cases: an empty dataPath still proposes nothing. A path that differs in spelling but is the same file is caught, because the comparison goes through std::filesystem::equivalent rather than string equality. A single-sheet SVG or PNG triggers no question about other files. A user who answers no should see no status message and no files touched.

Tests should pin several things. Proposed offers "-numbers.csv" when the data is a CSV. Typing the input's path into the numbers dialog is refused and leaves the file unchanged. A multi-sheet PNG save over an existing "name-2.png" asks the question, and a no leaves both the old sheet and the named file untouched. An unsupported extension fails without creating anything. A successful save reports every sheet's final name.